The interpreter keeps its host-facing settings as loose fields directly on the interpreter object: the message-box title and icon style set by MSGTIT and MSGICON, the tag text, and the window that receives notifications. They sit beside run state and program storage with nothing marking them as belonging to the host side, so it is hard to see what NEW keeps and what it resets. Group these settings together, without changing any BASIC behaviour. The data-statement tests should follow the new layout, and their tables and long calls should match the project's current formatting.

The test that matters here is MsgtitKeepsAt255Characters. It builds a 200-character A$, runs MSGTIT A$ + A$, and expects the stored title to be exactly 255 'a' characters. It reads that title from interp.messageTitle. The statement code behind it, ExecMsgtit, evaluates the expression, cuts a string result to kMaxFieldText, and moves it into interp.messageTitle. ExecMsgicon stores a truncated number in interp.messageStyle. ExecPrint passes both of them to platform.ShowMessageBox.

I'm moving messageTitle, messageStyle, tagText and messageWindow into a single `host` member on the interpreter. The main reason is the NewKeepsErrorTitleStyleAndTag test: it checks that NEW leaves the title, style and tag alone. At the moment that rule depends on NEW's reset code skipping each of these fields one by one. With them gathered in one place, "what the host configured" is a single unit that NEW can clearly leave untouched. Notifications also move off WM_BASIC_ERROR onto a HostNotice::Error value, which looks like the same effort to separate the host boundary from raw window messages. I could have added getter and setter functions instead, but a plain aggregate member fits the rest of the interpreter's public-field style. It also keeps every caller to a one-word path change.

In this file the only real edit is that one assertion, which now reads interp.host.messageTitle. Nothing about the behaviour changes. The concatenation still yields 400 characters, ExecMsgtit still truncates to kMaxFieldText, and the expected value is still 255 'a' characters. A non-string MSGTIT is still ignored. Every other caller also has to change: the statement file's PRINT, MSGTIT and MSGICON handlers, the interpreter tests that set tagText and clear messageWindow, and the host run-object test that compares messageWindow with the window handle. There are probably more references in the interpreter's constructor, in NEW, and in the notification path. I'll let the compiler find any I miss, since the old field names will no longer exist.

While touching the file I'm also bringing it into line with the formatter. The joining case table in JoiningOntoTheTargetItselfSeesTheOldValue becomes packed rows. The Run calls in PrintCutsTheTextAt1023Characters and ReadWalksDataAcrossLinesAndRestoreRewinds are rewrapped. The vector in InputWithMixedOrMissingTargetsAsksNothing is rewrapped too, and the range-for over the two INPUT lines in InputSurvivesAHostCommandThatDiscardsTheProgram now breaks after the colon. These are layout-only changes. The strings, expected values and error numbers in every case must stay character-for-character the same. That is the thing to check carefully, because reflowing escaped strings such as the VAL("A$") case makes it easy to drop a quote or a backslash.

On edge cases, the joining cases cover some of what RestOnlyJoins treats specially. They include plain joins, self-reference through VAL and MID$, and operators that stop a join, such as =, unary minus and *, which yield error 41. They also cover an undefined E$ in the middle, which yields 43, and an unclosed parenthesis, which yields 40. These expectations do not move. The rewritten switch in RestOnlyJoins is also only reformatted: Colon and Else still return true, and Minus, And, Or, Xor and the comparison tokens still return false.

For the tests, the existing assertions are enough to pin this down. The title must still be capped at 255 characters when read through the host group. The interpreter tests must confirm that NEW preserves the title, the style of 64 and the tag "T" in their new location. Notifications must carry HostNotice::Error, and none must be posted when messageWindow is null. The full data suite should pass unchanged apart from the layout.